This header marks its printf-style functions with a raw GCC `gnu_printf` format attribute, which ties the code to compilers that accept that spelling. Other compilers should build it too, while compilers that support format checking keep warning about bad format strings and arguments.

The header declares `TextWriter::print`, `TextWriter::vprint` and the free function `out_printf`, and marks each with `__attribute__((format(gnu_printf, ...)))`. Only GCC understands the `gnu_printf` archetype. Clang, as far as I recall, warns on it or wants `printf` instead, and compilers without GNU attributes reject the syntax altogether. Writing a preprocessor guard beside each declaration would spread compiler checks through this header and any other header that wraps printf. So I'll use one macro, `QUORVEX_PRINTF_FORMAT(fmt, first)`, taken from `platform/number_format.h`, and include that header here.

The argument indices have to stay exactly as they are. For the member functions that means 2 and 3, and 2 and 0, because the implicit `this` counts as argument 1. The 0 in `vprint` tells the compiler there are no variadic arguments to check, only the format string. That header still needs a look to confirm it defines the macro for every toolchain we build with and expands to nothing elsewhere. A test should confirm that GCC still warns on a mismatched format passed to `out_printf`, and that a build with a non-GNU compiler succeeds.